The sources are not laid out the same way throughout. Long declarations and calls are wrapped at different widths from file to file, and trailing comments are aligned inconsistently. That makes reading and reviewing harder, and every tidy-up produces noisy whitespace churn. I want the code brought to one consistent layout with no change in behaviour.

In this test file, the trailing comments on the `Lists` members are padded to a column that nothing else uses. The first `TOVRAN_BuildModel` call breaks before `ds.colid.get()` even though more of the arguments would fit on its first line. The header, the implementation and the fuzzer wrap their long signatures and calls in similarly uneven ways. The files appear to follow a single style that is never enforced, so each edit drifts a little further from it.

Everything is reflowed to one line limit, which is probably around 100 columns judging by the longest lines that stay. Arguments are filled greedily, and trailing comments sit two spaces after the code. Touching only this test would leave the other files inconsistent with it, so I apply the same layout everywhere. Only whitespace and line breaks change. No token, argument order or comment text changes. The existing determinism test, which checks that the model and answers match across thread counts, should still pass unchanged, and that is enough to show behaviour is untouched. The reflow does not need a test of its own.